The parsing of `(length, (sector_weight, sector_return))` result entries lives inline inside `combine_results`. That means any other binding that needs the same input has to copy the loop and its error messages. I want this parsing available as shared reading code so every caller validates and reindexes these entries the same way.

Today `combine_results` walks `results` itself. For each entry it casts the entry to a tuple and rejects it if it does not hold exactly two items, casting the second item to a tuple as well. It reads the length with `as_double` and the two series with `read_series` against `codes`. It then calls `core::reindexed` onto `rows` and turns `std::invalid_argument` into `py::value_error`. None of this depends on `combine_results`, and apart from `core::reindexed` it already uses only the reading helpers, so it belongs beside `read_series` and `float_frame` in the shared reading unit. The header there needs the sector_table include for `SectorRows` and `SectorResult`.

I'll return the periods and lengths as a pair rather than filling output parameters. That lets the caller use a structured binding and keep its empty-periods branch, which returns NaN weights and zero returns, exactly as before. Messages and exception types stay the same. Tests should pin down both `value_error` texts for badly shaped entries, the mapping of reindex failures to `ValueError`, and the empty-results case.